The Könyvek menu only offers import from the program's own tab-delimited export, so someone moving their book list over from another program has no way into the CSV import wizard. Add a menu entry for bringing in books from another program; afterwards the list should refresh.

Today AddExchangeCommands registers handlers such as aImport, which calls RunImport and, when the returned count is above zero, calls w.ReadListAgain(). The CSV wizard in the exchange layer exists, and remembering confirmed column mappings per header is being added there, but no command reaches it. A command definition "aAtvetel" with the label "Könyvek átvétele más programból…" is being placed in the Könyvek menu right after aImport. So this file needs the matching handler, or the menu item does nothing.

I follow the aImport pattern: include exchange/Atvetel.h, register aAtvetel calling RunCsvWizard(w.Context(), &w), and reread the list only when the result is positive. That way a cancelled run or one that imports nothing, probably including a dry run, skips the reload. I'm assuming RunCsvWizard returns a count the way RunImport does, and I still need to check that in its header. A test should confirm that triggering aAtvetel opens the wizard and that the list refreshes only after books are actually added.